Closing the window while a screen will not let itself be left, for example because its save keeps failing, does not end the program: the modal loop just carries on. A close request should always end the program in an orderly way, even after a failed save.

Today, when `runModal` sees `keys::kClose`, it sets `closing` and calls `leave(screen)`. That helper sends `screen.leaveKey()` up to `kTries` (3) times, redrawing after each attempt the screen handles. This covers an input such as a description being typed, which takes the first leave key for itself. If the screen still reports that it handled the key after every attempt, `leave` returns false. The loop then does not break and keeps waiting for keys. A screen whose save fails on every attempt therefore swallows the close request, and the user cannot quit.

I'm keeping the retries so that nested inputs and a one-off failed save still get their chance. But I'm making `leave` return nothing, and having the close branch break unconditionally afterward, with `closing` still set. I'm not adding a fallback or more retries, because a close request has to win.

Callers that rely on `closing` in the result probably need a look, to make sure they cope with a screen that never confirmed it was left.

A test should use a screen that always returns true for its leave key. It should check that a close key ends `runModal` after exactly `kTries` handle calls, with closing reported. It should also check that a screen which accepts the leave key on its second try stops receiving keys at that point.